The main window has a fixed size: it cannot be made larger, and only its position is remembered between starts. On large screens the result list and fields stay cramped. The window should be resizable, with its designed size as the least it can shrink to. Its size should be saved on close alongside the position, in the same units, and restored at the next start. A stored size smaller than the designed one, in either dimension, should give the designed size there. Separately, the About box should name the licences that apply, GPL-3.0-or-later and Apache-2.0.

Today the start-up test saves and restores only the position. It moves the window to 123,77, closes it, and checks that the stored left and top are decimals that convert back through the screen DPI at 1440 per inch. The main-window test still asserts that the minimum size equals the maximum, which is what makes the window fixed. Once the window can grow, its size has to be persisted the same way as the position, or the user's resizing is lost at every start.

I will store MainWidth and MainHeight as decimals in the same 1440-per-inch units as the position, so one conversion serves both. On restore, each dimension is clamped to at least the designed size, which is also the window's minimum size. I clamp each dimension on its own rather than discarding the whole stored size, so one bad value does not throw away the other. The first-appearance check changes to say that the window opens at its minimum size. That keeps the designed layout as the floor while dropping the fixed maximum.

The test records the designed size, grows the window by 150 by 90, and closes it. It checks that both keys hold decimals and that the width converts back to the designed width plus 150. It then checks that a second window opens at exactly the grown size. Writing a width of 300 must give back the designed width while keeping the grown height, which pins the per-dimension clamp. For the About box, I read the txtDeclare plain-text field each time the box opens and require both GPL-3.0-or-later and Apache-2.0. That is probably one licence for the program and one for its conversion data, and I will confirm against the notice text.